Two gaps in the server tests. First, nothing checks that a username with five different accents stacked on one letter is refused. That holds even when the first accent merges with its letter into one precomposed character. Such names draw over the neighbouring lines, and class names follow the same rule. Second, the test that rebuilds an older database's schema must still work now that newer schema steps (assignments, recent lesson outcomes, throttles) exist.

The look-alike names table in `LookAlikeNamesAreOneAccount` already checks the doubled-diaeresis case, which answers 400 with "accent". I want two more rows that expect 400 and "must not stack more than 4 accents". One row stacks five combining marks on an x, which has no precomposed forms with these marks. The other stacks the same five on an o. The grave accent composes with o into ò, so after composition only four combining marks are left, yet five accents are still drawn. A count taken only after normalising would accept that name. This row pins the count to what is drawn, and the message should name the limit of 4.

`LookAlikeAccountsMadeBeforeFoldingStillLogIn` rolls the SQLite file back to its first schema so that every migration runs again. The new migration steps create assignments with its class index, two indexes on results, the lesson_recent table with its trigger on results, and throttles. The results table itself stays, so its two indexes and the results_recent trigger need explicit drops. Dropping lesson_recent, assignments and throttles takes their own indexes with them. I drop these newer objects first, before class_members and classes, because assignments references classes.